The asset generators each hard-code the names of the files they write, such as "plat0.obj", "platform.mtl", "platgrass.png" and "platearth.png" for the platforms. The game and build keep their own list of media names, so the two can drift apart. A renamed or added asset can then be written under a name nothing loads, or be missed without any warning. I want every generator, the platform one included, to take its output names and counts from the one shared list. Then the two cannot disagree.

Today writePlatforms loops a fixed three times over a three-entry lengths table. It builds each path as dir + "/plat" + i + ".obj" and passes the literal "platform.mtl" to writeObj. It writes the textures to literal "platgrass.png" and "platearth.png" paths. It then prints an .mtl file whose map_Kd lines carry those same literal names. So the names exist both here and in the media list the game reads. Nothing ties the two together.

I'll route every name through the shared media-name helpers the other generators are moving to. Full paths come from outputPath(dir, …). The bare name that goes inside a file comes from mediaFileName(…). The mesh names come from platformMeshFile(i), and the loop count comes from platformMeshCount. I won't just keep the loop at 3. Instead a static_assert checks that std::size(lengths) equals the list's count, so adding a platform in one place without a length in the other stops the build. The .mtl body switches to %s for its map_Kd entries. The library line and the texture references then use the same bare names the textures are written under, so the material always points at files that exist. The error message still prints the full path, as it does now.

The edge case is the gap between a path and a reference. writeObj's material argument and the map_Kd lines must stay bare file names and never include dir, because loaders resolve them relative to the .obj. That is why mediaFileName goes there and outputPath goes to fopen and writePng. A test should check three things: the generated files land at the names the media list expects, the .obj mtllib line matches the .mtl name, and each map_Kd names a texture that was actually written. The carrot, sound, sprite, music and font generators change the same way, so the whole set stays consistent.